Image controls on Qt forms read their picture file from disk the moment the Picture property is set, even if the form is hidden and the image never appears. With stretching on, the full-size pixmap is also kept and rescaled every time it is drawn. Forms with many or large images therefore pay for file reads and memory they may never use. Images should load only when actually painted, at the size they are shown when stretched. Border style, stretch and picture changes should keep working as they do now.

Right now ImageView wraps a QLabel. Its sync handler builds a QPixmap from image_.picture() as soon as the Picture property changes, and it maps Style to setScaledContents(image_.stretch()). That decodes the file up front whether or not the widget is visible. In scaled mode the label keeps the original pixmap and scales it on every paint, so a big source image stays in memory at full resolution. The label's API offers nothing for deferring the load, so the fix belongs in the widget rather than in how sync calls it.

I'll replace the label with a small QFrame subclass. Subclassing QFrame keeps setFrameStyle available, so the BorderStyle case stays unchanged. The setters only record the path or the stretch flag, return early when nothing changed, and call update(). The decode happens in paintEvent. Qt doesn't paint hidden widgets, so a hidden form never touches the file. For the pixmap I'll use the SizedPicture helper from platform/qt/views/sized_picture.h. It probably caches one pixmap per path and size, and probably treats an empty QSize as natural size. That needs checking against its implementation. I pass contentsRect().size() when stretching and an empty size otherwise, and draw at contentsRect().topLeft() so the border isn't painted over. QFrame::paintEvent runs first to draw the frame. An empty path draws nothing beyond that. A path that fails to load depends on what at() returns for a missing file, probably a null pixmap, which drawPixmap ignores.

A QLabel's size hint came from its pixmap, and the new frame gives none. If layouts relied on that, images with stretch off may size differently. This needs a look in the form layout code. Tests should check that no file is read while the widget is hidden, that stretched images are loaded once per distinct size, and that changing picture or stretch repaints.